Recovery copies left behind when a window dies are handled too narrowly. A new window on the same story can take the dead window's slot and overwrite its copy before the author has seen it. When two windows on one story both died, only one copy can be offered. At a start without a story, a copy cannot be matched to the story file it was kept for. The author should be offered every left copy of a story, and at start-up every left copy together with its story's name. No copy should be lost unless the author discards it.

Today `RecoveryCopy::claim` walks slots 1 to `MaxSlots`. In each slot it tries a `QLockFile` beside the copy, with stale time 0, and takes the first lock it can get. A slot whose window died has a free lock, so a fresh window can land on it. Its first `write` then replaces the left copy through `WriteFileAtomically`. Nothing records which story a copy belongs to except the slot name built by `RecoveryCopyName`, and for a never-saved story that is empty. `setAside` and `remove` work only on the claimed slot, so the window cannot act on a copy it has not claimed.

I'll keep the slot walk in one private routine with a flag. `claim` keeps its old behaviour, and `claimEmpty` also skips any slot where a copy file exists, so left copies survive until they are offered. When the author picks a copy to go on with, `claimCopy` takes that exact file's lock and sets the path. It deliberately does not run `RemoveStaleSaveFiles`, because the folder was already set up by whoever wrote the copy. Both claims remember the story as `AbsoluteStoryPath`, or as empty for a never-saved story, and `release` clears it.

To find left copies I need a cheap test: the file is a regular file and its lock can be taken. The `QLockFile` is local, so the lock is let go at once when it goes out of scope. `LeftCopies` applies that test to a story's slots, and `AllLeftCopies` applies it to every `*.qor` in the folder for the start-up offer. Between that test and `claimCopy` another window may grab the lock. That is why `claimCopy` returns false instead of assuming success, and the caller probably has to handle that.

For the start-up offer, the story's name goes into a small note beside the copy, named with a ".story" suffix. `write` creates it only when a story is known and the note does not yet exist. This saves rewriting it on every autosave, and it is not durable because losing it costs only the name. `StoryOfCopy` reads it back and returns empty when it is missing. That covers never-saved stories and copies written before notes existed. I considered encoding the story path in the copy's file name, but `RecoveryCopyName` is shared with the per-story lookup, and a path does not fit well in a name.

Removing and setting aside must carry the note along. The static `RemoveCopy` deletes both files, and `remove` uses it. The rename loop moves into a static `SetAside` that the member delegates to. On a successful rename it also drops the note, since the renamed copy no longer sits in a slot. The loop keeps its rule that `QFile::rename` never replaces an earlier aside. I still need to look at how the window uses these calls: claiming at open and start-up, the recovery list dialog, and the close and discard questions, which the tests now answer as yes/no/cancel.

Tests should pin down several things. Two copies left by dead windows on one story are both offered in the list, and closing the offer leaves both files in place. `claimEmpty` never reuses a slot that holds a copy. `claimCopy` fails on a copy a live window holds. The note names the absolute story path and disappears with `RemoveCopy` and `SetAside`. A never-saved story writes no note.